When thousands of runs make HTTP calls at once, connections are hardly reused. A run's next call often opens a new connection even though its previous call to the same origin just left one idle. The idle connections that are kept are split evenly over all the transfer sets, so each set keeps only a few. In a large burst, almost every call therefore pays for a new connection. A run's follow-up calls should find the connection its last call left, in a large burst as with a single run. Idle connections must still be bounded in number and time once the burst ends.

Today IoLoop puts a new transfer into the first multi handle with fewer than kTransfersPerMulti transfers. It ignores which pool holds a connection to the transfer's origin. Each multi gets an idle-connection allowance from share_idle_connections, which divides kIdleConnections evenly among the multis there are. With one multi that allowance is kIdleConnections. With many multis during a burst, each pool keeps only a small share, so the connections that finished transfers leave are mostly closed. The few that survive are often in a different multi from the one the run's next call lands in. Reuse fails on both counts: there are too few idle connections, and the choice of multi ignores where they are.

I'll fix both. First, each Multi keeps a per-origin count of idle connections. It increments the count through left_idle when a transfer succeeds and decrements it through take_idle when a transfer for that origin is added. multi_with_room(origin) then prefers a multi with room that has an idle connection to that origin, and otherwise falls back to the first with room. Second, while a multi is in use its pool keeps up to kTransfersPerMulti idle connections, so it can hold roughly one per transfer it carries. The overall bound moves to the sweep. Once a multi has had no transfer for kBurstGrace, the sweep keeps the multis without transfers, most recently used first, only while their idle connections add up to at most kIdleConnections. It destroys the rest. The idle limit still destroys any multi that has had no transfer for that long. This makes share_idle_connections unnecessary.

The counts are only an estimate. When a pool is already at its limit, curl closes the longest-idle connection of any origin. For that reason left_idle stops counting at the limit rather than guessing which origin lost a connection. take_idle also decrements even if curl picks a different connection in the end. Failed transfers are not counted as leaving a connection. A wrong guess only costs one new connection, so the estimate is good enough.

burst_grace is the minimum of kBurstGrace and the idle limit, so a short idle limit set through set_idle_limit still applies. When a multi drops to zero transfers, detach must now schedule the sweep at idle_since plus burst_grace instead of the idle limit. Otherwise the trim after a burst would wait for the full idle limit. The sweep also has to reschedule itself for multis whose grace has not yet passed. I also publish the multi count in multi_count_ whenever a multi is created, and the sweep should update it when it destroys multis; that still needs checking.

Tests should cover three things. In a burst of many concurrent runs, each making sequential calls to one origin, the number of connections opened should stay near the number of runs rather than the number of calls. After the burst grace, the multis kept should hold no more than kIdleConnections idle connections. After the idle limit, every idle multi should be gone. A single run should still reuse its connection across calls, as it does today.